The table test for the camera format picker's scoring covers too few cases. It should also pin the expected scores for an exact match, a higher frame rate, NTSC 29.97, lower rates such as 25 and 15, a smaller resolution, and a matching 720 target, so that future tuning cannot silently change how formats rank.

The table in ScoresSizeRateAndCompression already checks a few rows against k1080: a 60 fps uncompressed format at 0, a compressed 30 fps one at -5, 29.6 at 0 as "within half a frame", and 29.4 at -20. What it lacks is the plain baseline of 1920x1080 at 30 matching k1080 with score 0, and the larger penalties when the rate or size falls well short. The scorer itself works and needs no change. I only add table rows, because the Row struct and loop already express each case in one line.

The new rows fix 30 and 29.97 at 0, keep 60 at 0 (over-delivering is probably not penalised), and set 25 at -166.67, 15 at -500 and 1280x720 against k1080 at -222.22. A 720 format against k720 scores 0, which shows that the size penalty is relative to the target. The fractional expectations need the loop's comparison to allow for rounding, so I still need to check how the loop compares the scores.